Start-up to the first painted frame is slow. Part of the reason is that decoding the design background's last frame from gbttin.bpk happens synchronously during layout. That decode should overlap with the rest of start-up, such as audio measurement and settings. It should also do the same after a display change. Behaviour must stay as it is: the same picture, the same error message for an unusable file, and open errors still reaching the caller.

At present LoadBackground opens a TBPKMovie and seeks to the last frame. It reads that frame at Env().ColourDepth, closes the movie, and shows message 20 if the file cannot be opened or the frame is unreadable. All of this blocks the layout. The path and depth are known as soon as MeasureEnvironment has run in FormCreate. So I'll start a worker right there, guarded by EnvironmentAcceptable, so that an unacceptable display doesn't waste a decode. I'll also start one in ApplyDisplayChange after the environment is re-measured. LoadBackground then takes the result.

The prefetch object is created in the constructor and held by a unique_ptr member, with a forward declaration in the header. The taker must handle a mismatch. If the path or depth differs from what was prefetched, for example because the display changed in between, it decodes on the spot instead of using a stale picture. If nothing was prefetched, it also decodes on the spot. Open errors are thrown on the worker, so they have to travel back as an exception_ptr and be rethrown in LoadBackground. A damaged or non-BPK file is just unusable, with no error. Destruction must join a running worker. Tests should cover all of these cases, and the start-up benchmark should stop its clock at the first paint rather than at child exit.